The up-front memory check for the shadow importance forest counts one training worker per processor. Training itself never runs more than one worker per tree. On a machine with many cores, a call with few trees is therefore planned as if it had far more workers than it will use. That can reject calls that would fit, and it also leaves the entry's plan out of step with the budget used during training. The check should count exactly the workers training will use, which depends on the tree count. Callers of the check must pass that tree count.

Right now `check_shadow_memory` calls `plan_shadow_memory` with `platform::processor_count()` as the worker count. That number passes through `shadow_memory_request` into `r.workers`, which is how `check_training_memory` sizes the per-worker extremely randomised tables and the weighted bootstrap views. `gain_importances_core` does the same with `n_cpus` for its `planned` figure. Elsewhere in that function, though, it uses `platform::cap_threads(n_cpus, trees)` for the memory room, for the `MemoryBudget`, and for the worker count handed to `train_shadow_forest`. So the plan and the actual training disagree whenever there are fewer trees than processors.

The cause is that the worker count is really a function of the tree count, and the entry check has no tree count to work from. The fix is to give `check_shadow_memory` a `trees` parameter and derive the worker count in one place. That means a small public helper, `shadow_tree_workers(trees)`, that returns `cap_threads(processor_count(), trees)`. The entry check and the core both call it, so they cannot drift apart again. I rename the `n_cpus` parameters of the two internal planning functions to `workers`, and reword the comment on `shadow_memory_request`, which still says "at most one per processor". The old names would mislead the next reader.

Another option is to keep `processor_count()` in the check because it is an upper bound and so conservative. But that bound is exactly what wrongly rejects small forests on large machines. It also stops the entry's plan from matching the core's plan. The comment in the core says "the entry's plan of these counts passed", and that only holds if the counts are the same.

Inside `gain_importances_core` I compute `workers` once, near the top, next to `n_cpus`, and use it for `memory_room`, `plan_shadow_memory`, `MemoryBudget` and `train_shadow_forest`. The later local `workers` then goes away. `n_cpus` should stay, because binning still runs on every processor. I will add a comment saying that binning uses all processors while the plan counts only the training workers. Binning's own scratch is probably not covered by the per-worker tables, but that is worth checking against whatever else uses `n_cpus` in this function.

For edge cases, `trees` must be at least 1; the core asserts that. I still need to look at how `cap_threads` behaves at 0 in case the entry is called before that validation. When trees are at least the processor count, the result equals the old behaviour. Every caller of `check_shadow_memory` has to change to pass the tree count. That is probably the Python or C entry point that validates arguments before calling the core, and it should pass the same `trees` value it gives the core. The header declaration needs the new parameter and the helper.

A test should pin down that `shadow_tree_workers` returns the smaller of the processor count and the tree count, including trees equal to 1. It should also check that, for fixed dimensions, `check_shadow_memory` with a small tree count plans no more than with a tree count at or above the processor count. Where the memory room can be controlled, a case that fits only with fewer workers should now pass the check with one tree and still fail with many trees.